The flash modules are built as constant tables of function pointers, with state passed through a void pointer and an untyped "first six words" convention. This is fragile and hard to follow. Each kind should instead be a proper module object that owns its state and frees its resources on close. The external CFI module must follow this as well.

Today the external CFI module declares FLASH_ModuleExternal as a FlashModule constant table. Its state struct ExtState derives from FLASH_MODULE_STATE and is reached through FLASH_StateOf and the handle's pState. The header comment still says the CFI query is "GetFunc 6", a bare number. The shared header is moving to a per-kind module class whose object holds its own state, and the handle keeps only per-call options. That leaves this file's extern declaration, and the comment describing the call order, out of step with it.

In this file I change the extern to the new descriptor type, FlashModuleType. The descriptor still carries sName, which the module's Name() returns. I also rename the query step in the comment to GetFlashInfo, matching the virtual method. The rest of the file follows, with ExtState becoming ExtModule and its destructor freeing the runner.

A test should pin down four things: opening an external bank, a query before the first operation, that operations still work, and that closing deletes the module without leaking the RAMCode image.